Drawing sprites on the software device costs more than it should. Every triangle strip multiplies the world, view and projection matrices again, even when none of them has changed since the last draw. Every vertex also snaps to the 1/256-pixel grid through a library rounding call. A frame of many small quads pays for both each time. Remove that overhead without changing a single drawn pixel. Transforms changed between draws, and a device reset, must still affect the next draw. Snapping must give exactly the results it gives today, including the unusual inputs.

Today drawTriangleStrip calls soft::worldViewProjection(*this) at the start of every draw. That multiplies the world, view and projection matrices even when nothing set a transform since the previous strip. In a frame of sprites the matrices almost never change, so the product is the same each time. Each vertex then passes through soft::toPixels, which snaps x, y and z with snapToSubpixel. That is std::round(x * 256.0) / 256.0, and std::round is a library call the compiler does not inline. These are the per-call and per-vertex costs I want gone.

For the matrix product I keep a cached worldViewProjection_ plus a worldViewProjectionFresh_ flag on the device. drawTriangleStrip recomputes the product only when the flag is false. setTransform clears the flag for every kind, and so does resetState, because it resets all three matrices to identity. One dirty flag is simpler than tracking which matrix changed. Recomputing on demand keeps the work out of setTransform when several transforms are set in a row. The risk is a path that writes world_, view_ or projection_ without going through setTransform or resetState. The two I know of are covered. I still need to check that nothing else assigns those members directly.

For snapping I write the rounding out by hand. Truncate the scaled value s toward zero with floor or ceil depending on the sign. Step one away from zero when the fractional part is at least 0.5. Put the sign of s back with copysign and divide by 256. Taking off the whole part is exact. Adding one is also exact wherever a fraction was removed, since that only happens below 2^52. Above 2^52 the value is already whole, so nothing is added. The copysign keeps the sign of zero, so -0.0 and tiny negatives that round to zero come back as -0, as std::round gives. Infinities stay infinite. NaN fails both branches of the comparison and comes back as NaN. I choose this over rounding tricks such as adding and subtracting 2^52, because those round halves to even and would change results.

The bit-for-bit claim needs a test. The snapping test compares against std::round(x*256)/256 and also compares signbit, since EXPECT_EQ treats -0 and 0 as equal. It covers halves of both signs, values one ulp either side of 0.5, 1.5 and 1e6+0.5, and tiny magnitudes like 1e-300. It also covers values around 2^52/256, huge values, infinities, NaN, and ten thousand random values in ±9000 from a fixed mt19937_64 seed. The test file needs the geometry header and <random> included for this.

For the cache, the test sets all three transforms and draws a white 4×4 quad at the origin. It then changes only one transform, world, view or projection, and draws a red quad. The change moves the red quad 20 pixels right. The test expects white still at (2,2) and red at (22,2), so a stale product would fail. After the loop it simulates loss, resets, rebinds the stream and draws with identity transforms. It expects the quad in the upper-right quarter, which checks that resetState clears the cache too.

While in drawTriangleStrip I also make the load lambda write each ScreenVertex field by field into its destination. Building the vertex aside and copying it in stalls the processor on every vertex. The recorded DrawList vertices shrink to a compact Vertex, since bands read them back much later. I also route per-band call lists to drawBand. Those changes are covered by the existing fast-path comparison tests, not by this file.